Photos taken on phones often store their pixels sideways or mirrored and rely on the EXIF Orientation tag to show them upright. The image scaler ignores that tag, and the JPEG it writes carries no EXIF, so these photos come out turned or flipped. The size limit is also applied to the stored picture rather than the upright one. Scaled pictures should come out upright for all eight orientations, in both EXIF byte orders, and be as sharp as an upright original. The same scaling is also needed for pictures held in memory, such as decrypted album members, without writing them to disk first.

Today loadScaled opens the file with a QImageReader and calls setAutoTransform(false). It sets quality 100 so the jpeg handler does not drop to the fast IDCT. It reads the size from the header and asks the decoder for the final size, so libjpeg's DCT scaling does most of the shrinking. The test IgnoresExifOrientation pins this down: a 160×80 JPEG tagged with orientation 6 comes out 100×50 with its quarters exactly as stored. Because the writer emits no EXIF, the saved file loses the turn entirely, so any phone photo taken sideways ends up sideways.

Turning auto-transform on is not enough. The scaled size I ask for is computed from the stored size, so maxSide would bound the stored picture, not the upright one. If I instead ask the decoder for the upright size of a picture stored on its side, one direction is squeezed to half and stretched back, and fine detail turns into grey smear. The decoder needs to read the upright size from the header, let me pick the target from that, decode reduced in the stored orientation, and apply the turn to the pixels afterwards. I am moving that into a separate decode step (decodePicture, with a callback that maps the full upright size to the requested size). ImageScaler then keeps the policy: scaledSizeFor, smooth-scaling whatever is left, and putting the result on white.

Some edge cases need care. A very thin picture may shrink in only one direction, so the decoder returns it whole, and I smooth-scale the rest of the way to the target. A maxSide larger than the picture must keep the picture at its own size, with usedMaxSide reporting the longer upright side. The EXIF block can be Motorola or Intel order. Error messages still name the file: an Io error becomes "无法读取文件", anything else keeps its kind with the "not recognised" text. With no name, as for bytes, the decoder's error passes through unchanged.

The in-memory path shares the same template over the source type. It gets loadScaledFromBytes and a matching scaleAndSaveBytes, so an album member never has to be written out to be scaled. Both are declared in the header, and the header comment on loadScaled changes to say the picture comes out upright.

In the tests, I replace the orientation-6 helper with one that builds the EXIF APP1 by hand for any orientation and either byte order. That way the input does not depend on the code under test. For each of the eight orientations, plus 3 and 8 in Intel order, I store the 320×160 quarters picture through the inverse of the tag's transform. Each case is scaled at max 100, 240 and 500, from the file and from memory, and I expect 100×50, 240×120 and 320×160 with the quarters in place. I remove each written file after reading it back, probably so the next iteration writes to the same name rather than a fresh one.

For sharpness, I use a checkerboard of 16-pixel squares, scaled to 100. The rotated-and-tagged copy must stay within a mean grey difference of 12 per pixel from the upright copy; a squeezed decode would fail that. For memory, a 600×800 PNG at max 200 must be written as a 150×200 JPEG at the target path. Garbage bytes and empty bytes must fail with NotRecognised and write nothing, leaving only the one output in the directory.